Big-endian reading and writing for MIDI is scattered. The file validator that checks standard MIDI headers keeps its own private big-endian helpers, and the MIDI file writer keeps its own big-endian 32-bit writer, which shares its name with the project's little-endian one. The shared byte-buffer header should be the one place that handles both byte orders, so these copies stop drifting apart and stop being confused with each other.

Right now isStandardMidi reads the MThd header size, the format, the track count, the division and each chunk's size through local helpers, be16 and be32, that sit in an anonymous namespace. be16 shifts p[0] left by 8 with no cast, so the arithmetic happens in int. That works, but it doesn't match the style of the shared header's little-endian helpers. The MIDI writer has its own local put32, which is big-endian even though the shared bytes namespace already has a put32 that is little-endian. One name meaning two byte orders is a trap. The shared header already calls itself the single place where bytes turn into numbers, so that is where the big-endian helpers belong. A separate MIDI-only utility would just repeat the problem.

I'll add getBe16 and getBe32 next to get16 and get32, with explicit uint32_t casts, and a putBe32 next to put32. The header's comment needs updating to say it covers both byte orders. Then I'll drop the local be16 and be32 from the validator and point it at bytes::getBe16 and bytes::getBe32. The writer's chunk() will use bytes::putBe32. This file doesn't yet include the bytes header, so that include needs adding. The validator's logic shouldn't change at all: the bounds checks, the format and track rules, and the chunk walk stay as they are. A test should round-trip a written chunk size through putBe32 and getBe32, including values with the high byte set such as 0xFF000000. It should also check that a known MThd header still passes, and that a header with a truncated or oversized chunk length is still rejected.